A chart copied from a browser often has a transparent background. Pasted from the clipboard, that transparent paper does not turn white the way it does when the same picture is opened from a file. A pasted picture should look and digitize the same as the opened file: transparent areas white, opaque colours unchanged.

Today TakeClipboardPicture sets pictureFileName to "clipboard", hands the image straight to NormalizedPicture and shows the result. Nothing in that path deals with alpha, so transparent pixels probably come out in whatever colour they carry underneath, usually black. The file-opening path apparently lays the picture on white first, through LaidOnWhite. I would rather reuse that same step before NormalizedPicture than write a separate alpha pass for the clipboard. That keeps the two sources identical, and point detection then sees the same paper colour whichever way the picture arrived.

The test extends the existing clipboard case. It builds a 2×1 ARGB32 image with one fully transparent black pixel and one opaque red pixel. After TakeClipboardPicture returns true, cleanPicture should hold white at (0,0) and pure red at (1,0). That pins down both sides: transparency becomes white, and opaque colour is not tinted by the compositing.